The JPEG reader can only produce a full decode, and it reads its options straight from the global settings while it runs. We want a fast, reduced-size preview of a JPEG: fitted into a given area, turned upright when EXIF orientation applies, and cancellable on its own without cancelling the main load. It must also be able to run apart from the main load. For that, the full decode must take a copy of the settings it works with instead of the globals, so that a change to the settings during a decode cannot alter the decode halfway through.

Today LoadJPEG and LoadJPEGFromSource reach into g_settings at several points. ChooseOutput reads displaySystemPalette and jpegDither. DecodeOnce reads showLoadProgress. The loader reads ignoreExifOrientation and passes jpegDither and showLoadProgress on to ReduceTrueColor. A preview decoded while the settings change, or while a main load is running, would see those values shift under it. So the options should come in as a const Settings& and be threaded through ChooseOutput, DecodeOnce and the ReduceTrueColor call, which now takes the options too. Callers pass a snapshot; the tests do this with *SettingsSnapshot() and ChangeSettings. The other readers (PNM, SunRaster) take the same parameter so that every loader has one shape.

Cancellation is the second gap. ReportProgress stops libjpeg through the error manager's longjmp only when LoadCancelled() is true, and that is the global cancel. A preview needs its own stop signal. I add a pointer to a const std::atomic<bool> in ProgressMonitor. It is null for normal loads and read relaxed in ReportProgress. A relaxed load is enough because it is only a polled flag. The full decode never sets the pointer, and DecodeOnce clears the whole Decoder with memset, so it stays null and the full load behaves as before.

The preview function sets up a fresh Decoder and source much as DecodeOnce does. It does not reuse DecodeOnce, because the output choices differ. The preview uses libjpeg's own scaling (scale_denom 8, 4 or 2), JDCT_IFAST, and no fancy upsampling or block smoothing. Colour output is one-pass ordered-dither quantization to 256 colours. There is no retry on a truncated marker and no true-colour path. To choose the scale I take the fit ratio of the upright size into the area. I pick the first of 8, 4, 2 for which fit times the denominator is at most 1.5, so the result is at least two-thirds of the fitted size. If even 1/2 is too small, the preview refuses, and the caller probably uses the full loader instead. Width and height swap for orientations 5 to 8 before fitting, and TurnUpright is applied after decoding.

Error reporting differs too. The preview must not put up message boxes, so it discards libjpeg messages. It also uses a quiet size check (PictureSizeOk) and a quiet scan-data plausibility check (ClaimPlausible) in place of CheckPictureSize and CheckClaimedData with kErrorTitle. To share the plausibility figures, I split ScanDataPlausible into ClaimedSamples and BestRatio and leave ScanDataPlausible as a thin wrapper. The claimed samples come from the component block counts, which libjpeg computes for the full picture no matter the output scale, so the bound stays honest. The preview caps library memory at kLibraryMemoryBase and allocates its pixels directly, because it is smaller than the full picture and never needs the swapper prompt.

Edge cases to handle: fitWidth or fitHeight below 1 returns false at once. actual_number_of_colors is clamped to 0–256 before the colormap is copied. A grey picture gets an identity palette of 256 levels. Rows are written bottom-up through a negative stride, matching the full loader's flipped layout.

Tests should check that existing decodes are unchanged when options are passed explicitly. For the preview, they should check that the chosen denominator gives dimensions of at least about two-thirds of the fit, and that fullWidth and fullHeight reflect orientation. Setting the stop flag before or during the decode should make it return false without touching the global cancel. A grey file should preview with its identity palette.